Today, nothing pins down how a host database damaged on disk is reported once disk and share read failures get their own clerk-facing message ("could not read the file"). A malformed page must still surface as a database error that says "malformed", must not be told as an unreadable file, and must not mark the connection broken. Other queries on whole parts of the file should keep working.

Other test files are gaining cases where one read of a chosen page fails through oneReadOfPageFailing. The clerk sees "No se pudo leer ni escribir el archivo «…»", and nothing is written for the documents that could not be read. That separates real I/O failures from the engine's own errors. The risk is that the mapping gets too broad, so that a page the engine finds corrupt (read fine, content wrong) is also reported as a file the disk could not read. The connection might also be marked broken and refuse further work. Damage and a failed read need different advice for the clerk, so the two have to stay apart.

I'll pin this with a FileDatabase test that needs no fault injection. I open the file, read tvInvoices' rootpage from sqlite_master and the page_size pragma, and close it. Then I overwrite the first byte of that page with 0x7F, which is not a valid b-tree page type. I reopen and count tvInvoices. The call must throw an AutomationError whose number is db::errors::DatabaseError and whose description contains "malformed". After that, isBroken() must be false, and a query against sqlite_master (page 1, untouched) must still return 1. The test checks the error category and the text, not exact wording. The offset is (page − 1) × pageSize, because page numbers start at one.